When a report is written to a file with --output and --save-system is also given, the system is saved first. If the report then fails, a saved system is left behind with no report. The command also lets --output name the very system file the report is made from. Job details such as --customer or --notes typed in another character set are accepted, printed as garbage and saved into a system file that cannot be opened again. The saved system and its report should succeed or fail together, and unusable text should be refused up front.

Right now `Run` calls `systems::SaveSystemFile` as soon as the job details are merged into `system.saved`. It returns `ExitDone` only when there is neither `--output` nor `--printer`. Otherwise it goes on to build the report, and any failure there (a PDF that does not draw, a file that cannot be renamed, a printer that refuses) throws `Stop` after the system file already exists. Saving the system therefore has to be tied to the report's outcome, not done ahead of it. Separately, there is a check that `--output` is not the manufacturer database, but no matching check against `--system`. A report could replace the saved system it was read from.

`WriteFileWhole` already writes into a temporary file and only then replaces the target. That gives a natural point for the save: after the report's content is complete but before it takes its name. I'll give `WriteFileWhole` an optional `Companion` that runs there; if it fails, the target is never replaced. `WriteStreamed`, `WriteText`, `WriteCsv` and `WritePdf` pass it through. In `Run`, the save becomes a lambda that does nothing when `--save-system` is absent, so every format branch can hand it over unconditionally. I prefer this to saving after the report and then deleting the report on failure. Removing a file that was just put in place is worse than never putting it there, and the temporary-file machinery already handles the "not at all" case.

Standard output needs no companion. With `--save-system` and neither `--output` nor `--printer`, the command only saves and returns, so `WriteStreamed`'s stdout branch ignores `alongside`. Printing is different: paper cannot be taken back. So the save runs after `printToQueue` succeeds, and a save failure is still reported with `ExitFileFailure`. That is the best order available there.

For the text, I'll add a check before `ChooseSystem` that walks each of `--customer`, `--site`, `--job` and `--notes` with `manufacturers::ReadCodePoint`. It refuses with `ExitRefused` and names the option when a sequence is not UTF-8. The message should hint that the terminal may use another character set, since that is the likely cause. Refusing early is better than discovering the problem when the file is written. As a second guard, `SaveSystemFile` now reads its own JSON back and refuses if the result differs from what it was given. The early check gives the clearer message; the read-back catches anything else. The new same-file check for `--output` against `--system` uses the existing `SameFile`, alongside the database one.

`ChooseSystem` can return a note on the system; `Run` will print it to `err` as a `note:` diagnostic line so the user sees it.

Tests should pin down several things. A non-UTF-8 byte in any of the four options is refused with no file written. `--output` equal to `--system` is refused. A report that fails while being written leaves no saved system. A save that fails leaves the `--output` target untouched. The successful path still produces both files. The shared `RunCommand` helper will check that any system saved by a successful run reads back and rebuilds without a note, so every existing test that saves a system also guards this.